When the serial port closes by itself, for example because a USB adapter is unplugged, the main window still shows it open and the user gets no explanation. The window should show the port as closed at once, say once in plain words why the port was lost, and not lose bytes that were already read.

Today the port wrapper only offers Errore() for the last failure. Nothing tells the form that an open port went away, so mnuOpen stays checked, the command buttons stay visible, and the data queued in uscita_ simply goes stale. I plan to add a handler on the port's thread, PortaChiusaDaSola. It marks the port closed and keeps the bytes read on the way out in a remainder that Input still returns. It drops whatever was queued for sending and stores a plain message, "La porta COM<n> (<device>) non è più disponibile: " followed by the reason, in perdita_. A Perdita() call hands that message over once and clears it, so one loss gives one message. I keep it apart from errore_ because errore_ reports a refused request, while a loss is an event the user must be told about.

Perdita has to go into the interface, with its forwarding wrapper. The form picks it up on each tick and shows the box only after the tick ends, so timers keep running behind the modal box. dimenticaGuasti probably has to clear perdita_ and errore_ on a fresh open, so that an old loss does not come back later. Tests should pin down several things. Perdita returns the text once and then an empty string. The leftover bytes still come out of Input. OutBufferCount drops to zero after the loss. A port closed by the user does not produce a message.